Boosted playback has two problems. At the five-times boost the program sets on its first start, a loud recording can clip. A second run may also play at a different level from the first, because the sound server remembers something of the earlier run's stream. Test runs have a problem too. With LUMAQUILL_TEST_DEVICES set, the machine's real microphones are still listed beside the test devices, so a test whose settings name a real device could record it. Boosted playback should be louder, never reach full scale, and sound the same from run to run. Test runs should offer and record only the test devices. The sound-server tests should prove both.

Today, setting LUMAQUILL_TEST_DEVICES to 1 makes GstCaptureDevices append the test microphone and cameras to whatever the device monitor finds. It does not replace them. A rig built over test devices therefore still lists the real microphones and the sink's monitor. If the saved settings name one of them, the test may record the machine's own sound. The sound-server tests in this file also rely on that mix: listedMonitor() looks for the sink's monitor in a list built under the test environment. The speed test then captures from that monitor inline, inside its loop.

I will make test mode exclusive. With the variable set, the list holds only the test devices, no monitor is started, and makeSource refuses any id that is not a test device. Keeping the old mixed list and checking each test's settings would leave the door open to the next test that forgets. That change breaks the tests here that really need the monitor. So listedMonitor() unsets the variable in a scoped environment before it enumerates. The capture that listens to the sink does the same before calling makeSource. The first test records from the monitor through a rig, so that rig has to be built with RecordingRig::Devices::Real. The rig's default stays on test devices. In the GstCaptureDevices unit test, the expectation turns from "test devices follow the real ones" into an exact list of ids.

For the boost, the player now amplifies in a gain element of its own and holds peaks below full scale behind it. It leaves the sink's volume alone, because the desktop mixer probably remembers that volume per program. If the player set it, a second run would start from the first run's level and stack on top of it. That is exactly the run-to-run drift the task describes. Going back to a soft volume in playbin is another route the code suggests, but it would still clip, and it is unclear whether its level would survive between runs.

To test the boost, the speed test's capture-while-playing code becomes a shared helper, along with a small loader. The new boost test can then measure playback twice in a row. I play a quiet tone at -40 dBFS and a loud one at -13.5 dBFS, each recorded with audioBoost set to 5. At -13.5 dBFS a fivefold gain would pass full scale, so the limiter is what keeps the peak down. The test checks four things. The recording sits within 1 dB of the set level. Playback is more than 6 dB louder than the recording. The peak stays under 0.95, since limited peaks land near -1 dBFS while clipped ones come out of the analysis resampling near 1. The two runs agree within 1 dB.

These tests change the test microphone's tone level, and that state would leak into later tests. So the fixture resets both levels to -20 dBFS on teardown, with the value kept in a named constant.

Finally, one test pins the isolation itself. It starts a 660 Hz tone into the sink and names the monitor as the audio device in the rig's defaults. It then expects several things. The device list reads only "Test Microphone", and the current device falls back to the test microphone's id. makeSource returns null for the monitor. The preview meter settles within 1 dB of the tone level. A two-second recording holds more than a second of 440 Hz and none of 660 Hz.